The Qt form renderer picks its own colours for text, secondary captions, links, button faces, picker boxes, section groups and the window fill. Those colours ignore readability: a prominent button filled with a light tint or accent, such as the orange "Continue" on the permissions step, leaves its white label hard to read, and destructive and secondary text are not checked against the scheme's face. The renderer should choose colours that keep labels legible, at about 4.5:1 where text sits on a fill, and it should use the same choices as the rest of the forms code, so each platform draws the same palette.

Right now the Qt renderer decides colours itself in several places. `textColour` returns the node's foreground or a fixed white or black with some alpha. `secondaryColour` returns its own fixed greys. The rich-text path builds its text and link colours from `textColour` and the tint or `accentColour`. `paintText` works out secondary and link colours again with its own checks on `foreground()`. The prominent button face is a hard-coded red for destructive buttons, otherwise the tint or the accent. The bordered button, picker box, section group and window fill each have their own dark and light literals. None of these places checks that the text placed on them can be read.

The visible bug is the prominent fill. The tint or accent goes onto the face unchanged while FormHost's `inherit` gives the label `Color::white()`, so a bright accent like the permissions step's orange gives a label that is hard to read. Destructive text has a related problem: `inherit` uses `systemRed` whatever the scheme. The palette is also duplicated, so the Qt renderer and FormHost can disagree about what a node's colour should be.

I want one shared place for these decisions, `forms::FormColors`, which FormHost, the Voskary provider button style and this renderer can all call. That is better than fixing each literal in the Qt file, because the same readability rule has to hold for buttons that are not drawn by this renderer, such as the Voskary email and retry fills. Here `textColor(node)` takes over the secondary, link and foreground logic that `paintText` and the rich-text path each did on their own, and `linkColor(node)` covers tinted links. `prominentButtonFill(node)` covers destructive, tint and accent, and it darkens the fill through `readableFill` only as far as the white label needs. `borderedButtonFill`, `pickerBoxFill`, `sectionGroupFill` and `windowFill` take the scheme as a bool, and `primaryText` and `secondaryText` back the old helpers. I keep `textColour` and `secondaryColour` as thin wrappers because the picker and caption drawing still call them. `accentColour` stays for any callers that remain.

There are edge cases. A node with an explicit foreground still has to win, so `textColour` uses `value_or` on `foreground()`, and `textColor(node)` must keep the old rule that secondary and link colours apply only when no foreground is set. I need to check this in FormColors. An accent that is already dark enough must come back unchanged from `readableFill`, or dark fills would get darker for no reason. Destructive prominent buttons should still look red, so FormColors' choice there needs a look to make sure it is both red and readable under white.

Other code changes along with this. FormHost's `inherit` should take destructive text from `FormColors::destructiveText(isDark)`. The Voskary style gets `emailFill` and `retryFill` through `readableFill`. Its light secondary alpha goes up to 0.65 so it reads at 4.5:1, and the offline border becomes a fixed 0.21 alpha so the border does not follow that change. Tests that compared fills to the raw accent or tint now compare to `readableFill(colour, label)`, with the label being white or the style's own label colour.

The tests should pin down a few things. A tinted prominent button's face matches `readableFill(tint, white)` within a small tolerance. The permissions step's Continue button gets the darkened orange. The email fill reaches at least 4.5:1 against its label. A deep accent such as sRGB(0.1, 0.3, 0.7) is left as it is, and different accents still give different fills. FormHost's destructive label should equal `destructiveText` for the scheme.